The selected channel of a device panel is turned into a number in several places, each in its own way. The run tracker, the parameter-file and picture dialogs and the tool windows could disagree for odd values. I want one shared rule, "1" means channel 1 and anything else means channel 0, used everywhere.

Right now the parameter-file save and open code uses a local helper, selectedChannel, that maps chn() of "1" to 1 and everything else to 0. The curve-picture save and frmUSB inline the same idea, and frmRes compares toInt() with 1. The run code, though, goes through RunPanelView, whose chn() returns toInt() unchecked, so a value like "2" would give 2 there and 0 everywhere else. The sequencer reaches the panel through its own view as well. The result is one concept with several copies that can drift apart.

I'll give DevCtrl a single ChnIndex() with the "1" → 1, else 0 rule. I'll make DevCtrl implement RunPanelIf and SeqPanelIf directly and drop the RunPanelView wrapper, along with runView_ and runPanel(). I'll rename the interfaces' chn() to ChnIndex() so it no longer clashes with DevCtrl's string chn(). That rename touches RunTracker and every test fake. Callers of runPanel() and any separate sequencer view probably need a look. A test should pin that "1" gives 1 and that "0", an empty string and other values give 0.